The reader of ext group descriptors is currently the only code that knows how large a descriptor is (32 bytes, or the superblock's size on a 64bit volume) and which block holds a given group's descriptor, including the meta_bg case. The code that places recovered ext volume areas needs exactly those answers. Without a shared answer it would have to copy the rules, and a copy can drift from what the reader does. The placement work should get those two answers from the same place the reader uses, so both agree on every volume.

Inside `ReadGroupDescriptors` the descriptor size is a local picked from `s.Has64Bit()` (either `s.descriptorSize` or `kClassicDescriptorSize`). In the loop, the block for group g is `superblockBlock + 1 + index`, where index is g divided by descriptors per block. When meta_bg is set and index is at or past `s.firstMetaBg`, it becomes the start of the meta group's first group, plus one if that group holds a superblock copy. None of this is reachable from outside the function. The new ext layout code for the placer needs the same placement of descriptor blocks.

I'll lift both rules into free functions, `DescriptorSize` and `DescriptorBlock`, declared in the header next to `ReadGroupDescriptors`, and have the reader call them. Exporting the whole reader wouldn't serve, because the layout wants one block's location, not a parsed table. For the group start I'll compute `s.firstDataBlock + first * s.blocksPerGroup` directly rather than go through the anonymous-namespace `GroupStart`. That is probably what `GroupStart` computes, but I should confirm it so the reader's behaviour stays the same. `DescriptorBlock` takes the group number and divides it itself. The reader still keeps its own `index` and `perBlock` locals, which it uses elsewhere, and its check that the block lies before `s.blocksCount` stays as it is. The `metaBg` local goes away.

Tests should pin down these cases:
- A classic volume without meta_bg, where the descriptor of group g sits at `superblockBlock + 1 + g / perBlock`.
- A 64bit volume, where `perBlock` comes from `descriptorSize`.
- The meta_bg boundary, where index equals `firstMetaBg` and moves into the meta group.
- A meta group whose first group has no superblock copy, so there is no +1.
- 1K-block volumes, where `firstDataBlock` is 1.

The reader's results on existing images should not change.